A parameter block definition has no way to say that a parameter is driven by an edit field, a combo box or a list box. Plugins whose rollouts use these controls therefore cannot describe those bindings, so the host cannot show or drive them. We want such parameters declarable the same way spinners and checkboxes are.

Today ParamDef offers builder steps for spinners, checkboxes, radio buttons, color swatches and map/material/node buttons. Each one sets `control` and `controlIds`. The ParamControl enum already has an Edit value, but no builder step uses it, and there is nothing for combo boxes or list boxes. I am adding EditBox, ComboBox and ListBox steps in the same style. Each returns *this and records a single control id, so they chain with Default and the other steps. I am also adding ComboBox and ListBox to the enum. For a combo box the chosen entry is the value, and for a list box it is the chosen row.

Combo and list boxes need their entries from somewhere. I am storing them as string resource ids in a new `itemStringIds` field rather than as literal text, so they come from the class's module like other localized strings. The list defaults to empty. An empty list means the rollout's own procedure fills the control, which covers plugins that populate it at runtime. The code that builds the UI from ParamControl probably needs a look so it handles the new kinds. A test should check that each step sets the right control kind, the single id and the item list, including the empty default.